When a station has only one track, the station-conflict warning reads "finds the 1 tracks of station PRIMA", which is ungrammatical. For a single track the warning should say "finds the one track of station …", while stations with several tracks keep the numeric wording.

Right now `descrivi` builds every station conflict with `messaggi::circolazione_conflitto_stazione`. It passes `st.binari` as a number, so the template always pluralises, and a one-track station produces "1 tracks". A pluralisation helper inside the template would be more general, but the message catalogue probably keeps fixed templates per language. A separate singular message is simpler and lets each translation phrase "one track" naturally.

So in `descrivi`, when `st.binari == 1`, I return a new `circolazione_conflitto_stazione_uno` message. It takes the same arguments minus the track count, in the same order. The new template still has to be added wherever the message catalogue and its translations live. The pack-conflict test should then expect "finds the one track of station PRIMA" at line 5 and "…SECONDA" at line 6. It should still check that the "between PRIMA and SECONDA" part survives. The multi-track path stays unchanged.